The card sprite set can only give a sprite by its position, so a caller that holds a sprite's object id cannot find where that sprite sits in the set. The set needs a reverse lookup from object id to position that reports "none" when the id is missing.

CCardSpriteSet stores only object ids in m_ids. Sprite(index) turns a position into a sprite by asking the owner for the object with that id, and At(index) returns the state at a position. Nothing goes the other way. Scene code that learns an object id, probably from an event or a hit on a sprite, would have to loop over Count() and compare ids itself. I'll add IndexOf(id), which runs std::find over m_ids and returns the distance from the start, or -1 when the id is not there. That matches how Sprite already returns nullptr for a bad index. It needs <algorithm> and a declaration with a short comment in the header.

An id of 0 returns -1 straight away, since 0 probably never names a real object and must not match by chance. If an id appears twice, the first index wins. Tests should cover a found id, a missing id, id 0, an empty set, and agreement with Sprite(IndexOf(id)).